When an MCP server started over stdio writes an error to standard error and then exits, the failure we report sometimes carries only "Máy chủ đã đóng kết nối." and drops the server's last words, for example an EACCES message. Whether the words appear depends on which pipe the reactor happens to serve first in a poll. Anything already waiting on standard error when the output ends should always make it into the failure text. This matters because those words are often the only clue to why a server failed.

Today, when `read_out` reads zero or an error from the server's standard output, it unwatches the pipe, resets it, and calls `end(Failure{"Máy chủ đã đóng kết nối.", ""})` right away, then `maybe_release`. `exited()` does the same: it calls `end` first, then closes standard output, drops standard input and releases. The session then builds its message from whatever stderr tail it holds at that moment. Standard error is only read in `read_err`, when the reactor serves that watch. `read_err` takes up to 16 pieces of 64 KiB per wake and, after a flood, turns the watch off for 10 ms.

The cause is ordering inside one poll. If end of output, the stderr bytes and the exit all become ready together, the reactor serves the watches in the order they were made, so standard output comes first. `end` then runs before the bytes sitting in the stderr pipe are read. The same gap opens when a flood pause has turned the stderr watch off. A failed `tools/list` builds its text at once, so nothing picks up late words afterwards.

I want to drain standard error, without blocking, at the moment the output ends and before `end` is called. I'll split `read_err` so that the reading loop becomes a helper that reads at most a given number of pieces and returns the byte count. `read_err` keeps the flood-pause logic on top of it. A new `closed_by_peer` calls the helper with the per-wake limit, then calls `end` and `maybe_release`. Both the end-of-output path and `exited()` go through it, so `exited()` now ends the session after cleanup instead of before. I'm not waiting on a timer for late words, because that adds delay to every failure and still guesses. Reordering watches would be fragile and would not help during a flood pause.

For edge cases, the helper must only run while `errs` is open and `ended_` is false, so a session already ended, for example by a timeout, is left alone. If the drain reaches end of stream, the helper unwatches and resets `errs` and calls `maybe_release`. `closed_by_peer` then calls `maybe_release` again, so I should check that a second call is harmless. Reading directly during a flood pause bypasses the disabled watch. That seems fine, since we are ending anyway and the read is bounded by the piece limit. The pause timer is left as it is.

The test has to force the bad ordering on purpose. The server answers `initialize`, and on `tools/list` it writes a marker with its pid and waits. The test then posts a task to `shared_reactor()` that sends SIGUSR1 and holds the reactor until the keeper process has ended. The server writes its error to standard error and exits, so all three events wait for a single poll, with standard output served first. The test expects exactly "Máy chủ đã đóng kết nối. (Error: EACCES permission denied)".